The player look-ups (find, add and free a status row, find a user, copy a user's name) are tied to the whole game server. They take it as their argument, and each one locks the game's recursive mutex by itself. So code that only needs a player's row has to reach the game server, often through a pointer the session keeps just for that. The lock nests silently, and it is unclear who holds it around a reconciliation pass or a report. I want the player tables to be a self-contained unit with one clearly owned lock that callers take, and with the same look-up behaviour as now.

Today the header declares a status row that carries everything a status line says: slot, name, ids, frags, the time columns, ping, loss, ip and port, plus the judgement flags. It also declares a user row with ids and a name. The functions take a GameServer, and the header comment says each one takes the game's mutex itself. Because that mutex is recursive, callers may also hold it around these calls. The reconciliation does hold it for a whole pass, and the report writer locks it through session.game. So the lock is taken both outside and inside, and nothing but the recursion keeps that from deadlocking.

The coupling is the real need. These functions only touch the status and user arrays, their counts and the statusUpdated flag, yet they pull in the whole game server. A session has to carry a game pointer just so writeReport can look up a row. I want those fields and their mutex gathered into one struct, PlayerTables, which GameServer holds as `players`. The look-ups will take that struct instead.

For locking, the code suggests two ways forward. I could keep a recursive mutex and keep locking inside each function. Or I could make the callers responsible. Every real caller already needs the lock over more than one call: the reconciliation for the whole judging loop, the report writer while it copies a row, and the game thread while it reads a reply. Also, row indexes only mean something while the lock is held. So I'll make it a plain std::mutex that the functions neither take nor release, and state in the header that the caller holds it. It will be `mutable` so writeReport's const game reference can still lock it. The catch is that with a non-recursive mutex, any path that still locks inside a look-up will now deadlock. Every call site needs checking, and the old recursive_mutex guards have to go.

The row types change too. The parsed status line fields should live with the reply parsing, which I'll put in rcon/reply_lines.h along with the user row and, probably, kPlayerNameSize. StatusRecord then derives from StatusLine and adds only inUse, present, listed, playedWithClient and downloadNoticeGiven. That lets formatReportLine take just a StatusLine, and lets writeReport copy only the line out under the lock and format it after releasing. The look-up semantics stay the same. A zero id is a wildcard. Free rows keep their ids but are skipped. addStatus prints its message, clears the first free row and returns -1 when all are in use. freeStatus lowers statusRecordCount over free rows at the end.

Other changes follow from this. judgeSlot and reconcile will reach the tables through game.players. writeReport will take the GameServer explicitly instead of reading session.game. The session's game and clock pointers can go, so reconcile gets `now` passed in and hands it down to joinClient. The tests have to build rows through game->players, call reconcile with the time, and stop setting the removed session pointers.

The tests should pin down that behaviour is unchanged. Reconciliation should run only when due and always queue the polls. A player missing from status should be kept while a user row matches, then leave, with the count dropping to zero. The HLTV proxy should never be judged. Reports should still find the player's row. A test should also cover judging under the held lock, so that a stray inner lock shows up as a hang rather than passing quietly.